The import benchmark reports its three timed phases (recording the import, the monthly reconciliation, and undoing the import) only as free-form sentences. Tooling can't easily collect or compare those numbers across runs and input sizes. Each phase should also produce a structured measurement, tagged with the input size and with its goal where one exists. The current human-readable text and exit code should stay as they are.

Right now the program times three phases and writes a sentence for each to `out`. It exits 0 only when reconciliation takes at most 2000 ms and undo at most 10000 ms, and 2 otherwise. Nothing it prints is machine-readable, so tracking regressions means scraping prose. I want one structured record per phase through the shared bench helper, next to each existing sentence, and I'll leave the sentences and the exit logic untouched. Each record gets a stable name ("import-recorded", "reconciliation", "import-undo"). Each also gets a size label built once as "<lines>-lines", so runs with different line counts don't mix.

Reconciliation and undo already capture `reconcileMs` and `undoMs` before the timer restarts. I'll convert those to seconds rather than reading the timer again, which would be wrong after `timer.restart()`. For the import I read the timer in seconds directly. That happens just after the prose line prints, so the value can drift slightly from the logged milliseconds, but probably negligibly. Goals go in seconds, 2 and 10, matching the exit thresholds. The import phase has no goal, so it gets 0 there. A check should confirm that three records appear with these names and the size label, and that their goals agree with the exit-code limits.